Reading a value through the typed getters costs more than it should. AsString, AsInteger and AsDouble each build a full variant through the read conversion and then convert that variant again. Every read also asks the owner for its data format, even for types whose conversion never uses it. These getters run for every field of every row, so the overhead adds up. I want them to be faster for the types they are mostly used with (character text, machine integers and doubles, dates, times, packed numbers) while returning exactly what they return today, which is what AsVariant's conversion gives.

Right now each typed getter calls ReadVariant and then turns the Variant into a string, int32 or double. ReadVariant calls DoGetData, wraps the pointer and length, and calls the type's read rule with State(). State() always fills dataFormat from GetDataFormat. So there are two costs on the hot path: a variant built only to be taken apart again, and a query of the owner's data format that is useless for character, date or time values.

I'll make State take the type and ask GetDataFormat only when detail::UsesDataFormat says the type needs it. Per the header comment, that is the byte order of the machine numbers and the mapping of packed numbers. Every caller then passes a type: NumberVariant passes its own type, and WriteHost passes its target type. I'll split ReadVariant into TakeRaw, which fetches the raw value and its type, and ConvertRaw, which applies the read rule. ConvertRaw also gets a direct packed-to-currency step for BCD. The getters can then take the raw bytes once and choose a direct path, falling back to ConvertRaw otherwise. I prefer this to caching the data format in the adapter, because a cache could go stale when the owner changes.

The edge cases are where "same result" can break. A character value that is all NUL has to read as empty, probably as ReadChar treats it. Integers and doubles stored as text (FValueFormat of vtTextQM) must not take the machine path. MachineDouble returns 0.0 for either zero before it looks at the byte order, as ReadFloat does. The date path accepts only 16 bytes of digits. "00000000" gives 0, and an invalid month, a day beyond DaysInMonth, or year 0 falls back to the variant, so its handling stays in one place. Times accept only 12 bytes, and hours above 23 or minutes or seconds above 59 fall back.

Tests should compare each getter with the same value read through AsVariant for every type. They should cover both byte orders, text value format, negative and zero floats, initial dates and times, malformed digits, and packed numbers around the int64 mapping. They should also check that GetDataFormat is not called when reading character, date or time values.